Every authenticated operation call looks the caller's credentials up in the users table again, even though a client sends the same Authorization header on every request. Normal calls should avoid that repeated lookup. A changed password or a deactivated user must still take effect within a few seconds.

Right now callOperation calls authenticate(m_store, authorization) for every non-open operation. That puts a store lookup on the path of each call, and those calls run on the thread pool. I want a small in-memory map from the raw Authorization header to the resolved Caller plus an expiry time, kept as a member of HttpFront. A hit that has not expired returns immediately. A miss falls back to authenticate and stores the result only when it succeeds. Refusals are not cached, so a wrong password gets no stale answer.

Calls run concurrently, so the map needs a mutex. I hold the lock only around the lookup and the insert, never across authenticate itself. The helper is const, so both the mutex and the hash must be mutable.

Edge cases:
- An expired entry is simply looked up again and overwritten.
- Growth is bounded by clearing the whole map once it reaches 1000 entries. That is crude but cannot leak.

A test should check that:
- a second call within the 5000 ms window does not reach the store;
- a refused header is checked again on every call;
- a password change is honoured once the window passes.